Saving a page as a BMP writes the render buffer exactly as it comes back, and that includes its padding. Image-core rows are whole words, and 24-bit buffers with 8-byte rows get a wider width from Create, so the saved file can be wider or taller than the zoomed page. The file should hold exactly trunc(W×z) by trunc(H×z) pixels, with rows padded to 4 bytes. A failed render should still write an empty bitmap.

Today DibImgBuf can Clear, CopyFrom and FlipRows, but nothing shrinks a buffer to a smaller picture. The save path calls Create with an empty extent only when the render fails. Otherwise it passes on whatever width and stride the render produced. I'll give the buffer a CropTo(Extent) that keeps the top-left pixels. Width and height are clamped to the buffer's own, so a size larger than the buffer leaves it unchanged. The save then crops to r's size, or to 0×0 on failure, and the separate empty Create goes away.

Stored order is the tricky part. When the buffer is top-down, the picture's top rows come first. When it is bottom-up, they are the last rows stored, so the kept block starts at row GetHeight() − height. The new stride is 4-aligned and never exceeds the old one. So memmove can pack the rows forward in place: each destination sits at or before its source, and never over a row not yet read. I keep the sign of the header height, set rowAlignment_ to 4 and resize the block. A width of zero means no pixel block, so I skip the moves.

The test should cover 1, 8 and 24 bits, both orientations, a widened 24-bit buffer, an oversize request and a zero width. It checks the size, the header sign, the exact length and the pixels against a top-view copy. Moving pnmPixel into the shared test header lets other tests use it.